The card info panel constructor builds an `emitChanged` lambda that nothing uses, then hides it with `Q_UNUSED`. It is dead code that suggests a wiring the panel doesn't do. It should go, so the constructor reads honestly, while the panel keeps behaving exactly as it does now.

In the `CardInfoPanel` constructor, the first statement captures `this` in a lambda that would emit `changed()`. The lambda is never passed to a `connect` call in the body. The body ends with `Q_UNUSED(emitChanged)` only to quiet the unused-variable warning. The lambda and the macro go together, and nothing else in the constructor depends on them. I will not wire the lambda to the panel's widgets as the code seems to invite. That would change when `changed()` fires, which is a behaviour change and not part of this cleanup. If the card-info widgets should notify, that needs its own look.

This goes alongside other work where `PropertyPanelHost` now hands the view-series check to `Batch_Binding::View_batch_Series_Button`, and a delegates test clicks `view_series_btn`. That work is separate from this file. No new test is needed here. The existing tests of this panel should still pass, and the build should be free of the unused warning.